Every service (river, calculation, cloud, HTTP) caps its clients with one plain connection count, so a few clients that connect and never send anything can hold every place until their request times out. One address can also take all the places alone, and everyone else is told the server is busy. I want a full service to make room by dropping a client that has sent nothing yet, a cap per address through --max-connections-per-address, and a limit on how long a new client may stay silent through --silent-timeout-ms. All services should take these limits, and --max-connections, alike.

Today --max-connections only sets river.maxConnections. Each service keeps its own connection counter and its own Accept loop. The loop takes pending sockets, refuses any beyond the cap with the connection's RefuseBusy, and counts the connection down again when it is destroyed. The HTTP, calculation and cloud services each repeat this loop. Nothing tells a silent client apart from a busy one, and the peer address is read only for the log line, so the cap is easy to fill and stays filled. In the parse code the cap is not carried over to the cloud or HTTP configs, so those probably keep their own default of 64.

I move this into one shared ConnectionAdmission that each service builds with its name, an AdmissionLimits, a factory for its connection type and its RefuseBusy, and then hands its QTcpServer to. Fixing each Accept loop in turn would mean writing the eviction and per-address logic several times. The limits live together in AdmissionLimits: maxConnections, maxPerAddress and silentTimeoutMs. --max-connections now writes river.admission.maxConnections. The two new options have lower bounds of 1, so a silent timeout of 0 is refused rather than meaning "drop at once". Near the end of ParseServerOptions I copy river.admission into cloud.admission and http.admission. The calculation and legacy configs probably already derive from the river settings, but I still need to check that.

The help text has to say that busy refusal comes only once no silent client can give way. It also has to say that a client over the per-address cap is refused in the same way. The options test should pass all three values and check that every service's admission (river, calculation, legacy, cloud, HTTP) ends up with them. It should also check that "--silent-timeout-ms 0" is an error. The existing cap test needs to move to admission.maxConnections.